Rounded-rectangle fills and strokes record one alpha run per pixel whenever they paint pixel by pixel. On large shapes the recorded span buffers then grow with pixel count and use a lot of memory. A row's runs should instead grow only with how often its coverage changes.

Right now RecordSink::run appends a new AlphaRun every time it is called. pixel() forwards to run(c, c + 1, alpha, false), so a row painted one pixel at a time gets as many runs as it has pixels, even when neighbouring pixels share the same alpha. The rounded-box code is being reworked to emit runs where the sample count is constant. The sink should still not depend on callers for compactness. I plan to merge inside the sink: if the row's last run ends exactly at first and has the same alpha, extend its end. Otherwise push a new run.

The row guard matters. I only merge when alpha_runs.size() exceeds alpha_starts.back(), so a run is never merged across a row boundary. A test should record a big filled rounded rect and a wide ring and assert that the total run count is bounded by rows times a small constant. It should also check that the painted pixels still match the four-sample literal reference.